If the overlay query server hangs while it holds the channel mutex, a shell thread that asks for an overlay blocks on that mutex forever. Every query should return within a bounded time, even if the server is stuck. Once that server is gone, a new server should answer normally.

Today PostOverlayQuery waits on the answered event with the deadline. It then takes the mutex with kWaitInfinite, so it can withdraw its query or read the answer. The comment there assumes the server holds the mutex only while it answers. A server that hangs or stalls while holding it breaks that assumption and parks the shell's thread for good. I considered reusing the remaining deadline for the mutex wait, but by then it is spent. So the mutex gets its own short bound past the deadline, and the call returns kVeskLockedByOther when that bound runs out.

The edge case is the query left posted, since we never withdrew it. The next poster overwrites it under the mutex and resets the answer event. That should keep stale state from leaking into later queries, though I still need to check that path. The query-server helper needs a "stuck" mode that takes the mutex on the first query and keeps it. The test asks once and expects S_FALSE, proving the call returns. It then kills that helper, starts an answering server, and checks that a plain path gives S_FALSE and a "yes6" path gives S_OK.